The option editor's key filters for the frequency boxes, the power-on message lines and the DTMF code boxes rebuild the box's whole text on every key just to count its characters. A large paste makes each key slow. The code boxes' rule is also written separately here and in the DTMF editor. I want every filter to keep exactly the same accept-or-refuse decisions, judged from character counts instead of a copy of the text, and one DTMF code-key rule shared by both editors.

Today each KeyPress handler in frm_option calls the box's Text_if_typed to build the full text the key would produce. It then hands that string to the rule: Freq_key_ok, Pon_key_refused, or Code_key_refused together with Code_char_ok. Those rules mostly only need lengths, trimmed or not, so the cost of copying and measuring grows with the box's contents. The DTMF editor has its own hand-written Dtmf_code_key with a slightly different policy. It refuses control keys other than Enter and counts the trimmed length, where the option code boxes let control keys through and count every character.

I'll switch the frequency and power-on filters to Counts_if_typed and use the rules' overloads that take counts. For the code boxes I'll call the shared Dtmf_code_key with control_keys on and the count over all characters, matching the old Code_key_refused and Code_char_ok pair. Choosing those two options for each caller keeps the two editors' differing policies without two copies of the character set. I'll still need to check that the counts overload of Freq_key_ok decides exactly as the text version did. Code_key_refused and Code_char_ok stay as thin wrappers for any other callers.

The ANI check after the shared filter still needs real text, because Ani_can_pass compares characters. By then the filter has capped the box at kDtmfFieldLen characters, so building that text is cheap, and I'll leave a comment saying so. The order must stay the same: filter first, then uppercase a–d, then the ANI test on the uppercased key. Tests should cover:
- Backspace passing in an option code box.
- A non-DTMF character being refused.
- The key that would exceed kDtmfFieldLen being refused.
- Lowercase letters arriving uppercased.
- Power-on and frequency limits landing on exactly the same boundary keys as before.